The two page benchmarks, the one that builds a tab's widgets and the one that repaints a tab already shown, each repeat the same setup. Each computes the start-up design's page for its tab, labels the run with the page title, makes a window at the size a user sees it, makes that tab current, and allocates a frame to render into. When one copy changes, the other can drift, and the two would then measure different scenes. The setup should be written once and shared, so both benchmarks keep measuring the same page in the same window. Timings must not change.

Right now BM_BuildPageWidgets and BM_RepaintShownPage each open with the same setup. They read the page from state.range(0), set the label from PicturePageTitle, compute DrawPicturePage(CompleteDesign(DesignFields()), page), build a PicturesWindow, resize it to 860 by 720, make the page's tab current, and allocate an ARGB32 premultiplied QImage of the window's size. After that the two differ in their timed loops. The repaint one also calls SetPage and renders once before its loop. Keeping two copies invites a size or format change in one and not the other, and then the numbers stop being comparable.

I'll gather the shared state into a small struct, PageBench, built from the benchmark::State. It holds the page, the computed page, the window and the frame. Its constructor sets the label, sizes the window, picks the tab and only then allocates the frame, because the frame takes window.size() and must come after the resize. The order of the members matters too. page is declared before computed so that computed can use it in the initializer list, and window comes before frame. A plain helper function could not return a PicturesWindow by value, since it is probably a QWidget that cannot be copied or moved. A struct that owns the window avoids that. In the build benchmark I copy the page and bind local references to the struct's other members so its loop body stays as it is. The repaint benchmark uses the struct's members directly.

Nothing should be added inside either timed loop. All the work stays in setup, so the measurements should be the same as before. The DenseRange arguments and the BENCHMARK registrations stay as they are. There is no new behaviour to test. The check is that both benchmarks still build and run across every page and keep their labels.